On the calculator, typing "12*3" on the tape and then pressing "=", Return or the keypad's Enter should show the result, as on an adding machine. Right now that is not assured for all three keys, and keypad users especially expect Enter to compute.

The existing tests show that keys typed on the tape (`Streifen`) reach the calculator, for example an operand with "*" shows up as a tape line. What is not pinned down is the finishing key. Keypad Enter arrives as `Qt::Key_Enter` with `KeypadModifier`, which is a different key from `Qt::Key_Return`. A line-edit-like tape widget may also swallow Return or Enter itself. So I need to check how the tape forwards these keys and make sure all three end in the same computation as "=". I should look at that forwarding in the calculator code, and it probably needs adjusting.

The test should drive the real key path, not call a compute method directly. For each key it should build a fresh `TFoRechner`, show it and call `Aktivieren`, instead of reusing the fixture's `m_rechner`. Otherwise the result left by one key would carry over into the next case. Each case types "12*3", presses its key with its modifiers, and expects the display to read "36,00", with the decimal comma and two places. Each case is labelled by name so a failure says which key broke. A small table in one test is enough; a parameterised suite would add little here.